Benchmarks that measure the program's own windows have nowhere to run. They need the fixed ports of a private network namespace, a session bus with an unlocked Secret Service, and an X display of their own, all at once. Such benchmarks also need the same median/min/max summary that the sign-in benchmark computes privately. Both should be shared test support.

Today the test support file offers separate re-exec helpers. One is runWithOwnDisplay, which re-runs the binary under ISOLATED_RUN with --xvfb and returns true only when SOFTPHONE_IN_SESSION is "1" and DISPLAY is set. Another is a network-namespace variant. None of them combines the namespace, the keyring and the display. A benchmark that launches the real program needs all three. I'll add runInOwnDesktop, which asks runAgainUnder for --netns --keyring --xvfb together. Its guard requires SOFTPHONE_IN_NETNS and SOFTPHONE_IN_SESSION both to be "1" and DISPLAY to be non-empty, so a partial environment still re-execs rather than running half-isolated. Like the others, it doesn't return unless it is already inside.

The Spread struct and spread() live privately in the sign-in benchmark. A window benchmark would need a copy, so I'll move the struct into the header and the function into this file. That needs an include of algorithm. Behaviour stays the same: an empty series gives all zeros. The median is values[size/2], which for an even count is the upper middle value. The sign-in benchmark drops its local copy. A quick test should check the empty case and an even-sized series.